The editor's top bar commands (BANKS, FILE, EDIT, MIDI, SEND, RECV, WRITE) are not wired to anything at the root component. Users need these buttons to open the bank view, the file and edit menus, MIDI settings, transfers and the write dialog. Tests also need a way to trigger each command directly.

MainComp is the root component today. It owns the section panel, the keyboard and the overlays, and it is the only consumer of editor events. It already exposes startTransfer and endTransfer, but nothing routes the top bar's command buttons. I'd rather not grow MainComp further with menus, the bank view and the write dialog. So I'll move all of that into a separate TopBarCommands object. MainComp owns it through a unique_ptr, and the header only forward-declares it.

MainComp gains a command(int id) that forwards to the helper, with ids BANKS 99, FILE 75, EDIT 73, MIDI 77, SEND 701, RECV 71 and WRITE 969. It also gains getCommands(), so tests can replace the menu chooser. The constructor creates the helper after the panel and keyboard exist, because it attaches listeners to them. The destructor resets it before the panel, because it detaches from the top bar. resized() calls its layout, and handleEvent gives it the first chance to consume a code. Tests should check that BANKS places the bank view between the top bar and the keyboard, and that OK hides it again.